The report preview window always opens at a fixed 520×760 size at 100% zoom. An A4 page is about 794 pixels wide at 100%, so the page is cut off on the right and the user has to scroll sideways or resize the window before they can read a line. The preview should open showing the whole width of the widest page. It should stay at 100% when the screen has room, drop to the largest smaller zoom that fits when it does not, and never open wider or taller than the available screen area.

Today the constructor calls resize(520, 760) and then sets the zoom combo to index 2, which is the 1.0 entry in Zooms. Neither the page size nor the screen is taken into account. Each TPaginaPronta carries LarguraMm, so I can work out how wide the widest page is in pixels. I convert millimetres to inches and multiply by 96, which for 210 mm gives the 794 the test expects. I then add a fixed allowance for the window frame, the page margin around the label and the vertical scroll bar. I'm setting that allowance at 80. It is a rough figure rather than a measurement, because the layout isn't built yet when this runs.

I'll put this in a private helper, AbrirNaLarguraDaFolha, called where setCurrentIndex(2) used to be. It reads screen()->availableGeometry(). It walks the zoom steps from index 1 up to the normal 100% index and keeps the highest one where the page plus the allowance fits the free width. Index 0 (50%) is the fallback if nothing fits. I stop at 100% on purpose: zooming above normal just to fill a wide monitor would be surprising. Taking the largest fitting step, rather than computing an exact zoom, keeps the combo showing a real choice.

It must assign FZoom as well as the combo index. The currentIndexChanged connection is wired up after this point, so the signal won't carry the value across, and Redesenhar at the end of the constructor needs the right zoom. The width is clamped between the old 520 minimum and the free screen width. The lower bound is itself capped by the screen width, so a tiny screen can't make std::clamp's low exceed its high, which would be undefined behaviour. Height stays 760 unless the screen is shorter. An empty page list gives a width of 0, which ends up at 100% and the minimum width, matching the old behaviour. This needs QScreen and <algorithm>.

The test should open an A4 page and wait for exposure. It should then check three things: the rendered pixmap fits inside the scroll area's viewport, the window is no wider than the available geometry, and the zoom is exactly 1.0 precisely when 794 + 80 fits the screen. That last condition holds on any test screen size.